Stepping the X spacing of a rectangular face pattern through the full operation (drag the spacing, then update) does not reliably apply. The update sometimes reports a change failure and leaves the old 15 spacing in place, when the one-shot spacing edit applies the same change cleanly. The full configure path should give exactly what the one-shot edit gives. The X spacing should become exactly 17 and the Y spacing should stay put. Column i of the grid should move 2i along X with no hole moving along Y. The plate's volume should not change. A column pattern sharing the first hole should keep its spacing and not block the update.

Today `XSpacingIsSetSteppedAndUpdated` tolerates both outcomes of `OperationUpdate`. It only asks for a status at or above `UpdateChangeFailed` and accepts an X spacing of 17 or 15 depending on whether it applied. It checks the grid's Y spacing to 1e-6. So the test has been covering for a real gap: the operation path is not as exact as the one-shot edit, and nothing pins down where the holes actually end up.

I think the cause sits in `SolverEditPatternSpacing::AddToSolver`. It adds the X, Y or axis spacing dimension for the pattern but leaves the pattern's defining directions free in the solve. A spacing edit should only move occurrences along those directions. Left free, the solver can turn them within its tolerance. That skews the grid slightly and lets the spacing the edit does not drive drift. The column pattern that shares the first hole has no rigid occurrences, so it probably sees its own spacing disturbed and refuses the update. That would produce the change failure.

The fix I want is to fix the geometry of each of the pattern's defining references once a spacing bond exists. I collect them with `GetDefiningReferences`, skip null references and anything for which `GetOrMakeGeometry` yields nothing, and call `Fix(true)`. For the circular case the same loop holds the axis. I prefer this to two alternatives. I do not want to add a dimension holding the undriven spacing, because that treats the symptom and does not cover the circular case. I also do not want to loosen what the sharing pattern accepts, because the skew itself is wrong: a spacing edit has no business rotating the grid. I only fix the directions when `m_spacingBond` is set, so edits that create no bond leave the solve as it was.

On the test side the fixture needs to know where every hole started. Alongside `m_holes`, I'll keep `m_holeFaces`, which maps each cylinder face to its starting centre, filled in the same loop. The test can then require `UpdateApplied` with an OK result. It should check the grid's X spacing at exactly 17, its Y spacing at 30 to 1e-9, and the `onlyY` pattern's Y spacing at 30. The grid as a whole may translate, so I don't assert absolute X. Instead I measure the shift of the hole that started at (15, 25). Every grid hole, meaning one that started with x below 60, must then sit at its old x plus that shift plus 2 times its column index. The index is rounded from (x − 15) / 15. Holes outside the grid must not move at all, and no hole may move in Y, all to 1e-9. The plate volume must match its value before the update to 1e-6, since moving holes without resizing them keeps the material the same.

I also check through `GetStandardGeometry` that each face is still a cylinder after the update, so a hole that changed class fails loudly rather than yielding a garbage centre.